The command-line omission analysis prints, for each value of an expression, its count, the largest, smallest and average omissions, the last and the current omission. It gives no way to tell whether a count is unusual or just what chance would produce. Users want an opt-in switch on this command that adds two columns. One is the count chance alone would give over the chosen draws. The other is how far the observed count sits from that, in standard deviations. With these, hot and cold values can be judged against a baseline, the same way the GUI charts are getting.

Right now the analysis callback opens the table, fills the expression's series, resolves the draw window from --range into first and last indices, and prints seven tab-separated fields per ValueOmissionStats row. Nothing there relates a count to what randomness would give. The shared pieces for that probably already exist alongside the GUI work: a ValueDistribution for the next draw, BinomialDeviation, and the ExpectedText and DeviationText formatters in common/chance_figures.h. I'd rather reuse those than compute anything in the command itself, so the CLI and the charts report the same figures.

I'll add an --expected flag to AnalyseOptions, off by default, so existing output and scripts stay unchanged. When it is set, I compute the distribution once, before the loop, through a helper in cli/next_draw_args.h, NextDrawDistributionOrThrow, for the front zone. That helper should turn failures, such as an expression chance can't be computed for, into a CLI error instead of printing half a table. The window size is last − first + 1 draws. For each value, p times draws is the expected count, and BinomialDeviation(count, draws, p) gives the deviation. The newline has to move out of the main output expression so the optional columns can go in before it.

Edge cases to watch: a value with p of zero. I need to check how BinomialDeviation and DeviationText handle a zero variance. A reversed --range is already swapped, so draws stays positive. Tests should check that without the flag the output has exactly seven columns as before. With the flag there should be nine. For a simple expression with a known distribution, the expected column should equal p·draws over the chosen range, and the deviation should match BinomialDeviation.